Several CLI tests open the program's Firebird database by hand, and each one repeats the same steps. They create a TIbxUtils, set the database path, the test user and the password, then call Conectar. One test file keeps a private Abrir helper for this, and another test file writes the steps inline in at least two places. I want one shared way for tests to open a connection to a given database path. That way the credentials and connection steps live in a single place and cannot drift apart between tests.

Today the CliTest cases SimulateAndCalculateTheExampleMovement and SqlRefusesTransactionControlAndTerminatorStatements each build a TIbxUtils themselves. The first wraps the steps in an immediately invoked lambda. The second writes them straight into a loop body. Both set CaminhoBanco to home.path("VESK/BD/TOLV.FDB"), use kUsuarioBanco and kSenhaBanco, call Conectar, and keep the std::unique_ptr. CliProcessoTest has an anonymous-namespace Abrir(const QString&) that does exactly the same. So there are three copies of one recipe, and a change to credentials or connection setup would need three edits.

I'll put a single OpenDatabase(path) returning std::unique_ptr<TIbxUtils> into the shared test support. Both files already take kUsuarioBanco and kSenhaBanco from there, and CliProcessoTest already pulls in tolv::test. Probably the helper belongs beside TempProgramDir, but I still need to check which header that is and make sure both test files include it. I could promote the existing Abrir instead, but I'd rather not. Its name clashes visually with TIbxUtils::Abrir, and calls would read Abrir(banco())->Abrir(...). I'll delete the local Abrir and have empregadores() and ASecondProgramIsToldTheDatabaseIsInUse call OpenDatabase.

The helper must keep the current behaviour exactly: same fields set in the same order, Conectar called before returning, and ownership handed back as a unique_ptr. ASecondProgramIsToldTheDatabaseIsInUse holds the connection open on purpose while a child process runs, so the returned object has to stay alive in the caller, and it does. The existing assertions need no change: the rescission row query, the SFGTBT15_DIA_UTIL count and the employer count. Running the two suites unchanged is the check that the shared helper connects the same way the inline code did.